The scheduler commands (computing next start times, reading the server GMT offset, adding groups, setting computed run times, reading execution times) currently live as member functions on the shared command base class. That pulls scheduler concerns into a general-purpose type and makes it grow without bound. We want these operations owned by the scheduler itself, taking the command object explicitly. Behaviour and error codes should stay the same, and the exact-times tests should keep passing against the new call form.

Right now CCalcCmdBase carries methods like ComputeNextStartTime, GetServerGmtOffset, ComputeNewRunTime, SetComputedRunTime, GetScheduleExecutionTime and AddScheduleGroup. Their bodies only use the object for ResetLastError, SetCommandError, Failed and Env(), and to pass it to MaySchedule. So they need no private state, and they can become free functions in kv::scheduler that take a CCalcCmdBase& first. A scheduler/schedule_commands.h header declares them. I move the implementation files into kv::scheduler too. IsAcceptableName stops calling the static CCalcCmdBase::NameHasNoWhiteSpace and uses layout::NameHasNoWhiteSpace from the store layout header. A thin forwarding wrapper on the class would keep the coupling I am trying to remove, so I cut the members outright and update every caller.

In this test file, ZrCalcCmdObject is still built from the TestEnv's env. The calls become scheduler::ComputeNextStartTime(cmd, …) and scheduler::GetServerGmtOffset(cmd, …), and I add the include. Expected values stay the same: the pinned-clock next-start cases under EST5EDT, and the 0.0 versus -60/1440.0 offsets on either side of the 29 March 2026 01:00 BST transition. Those expectations are what pin down that moving the code didn't change which clock or zone Env() supplies. Other callers, such as the schedule command tests and any store-side code, need the same call-form update. The store commands header probably needs the same check for its members.